When I add an existing part to a piece of equipment, the parts list reloads but the part I just added is not highlighted, so I have to hunt for it in the grid. Editing a part already puts the cursor on it. Adding, creating and editing a part should all behave the same way: link the part, refresh the list and select that part.

Right now addPart, newPart and editPart each end differently. addPart takes the id from pickPart, returns on 0, calls equipment::linkPart inside a try that shows a DbError through the Prompter, then only calls loadParts. newPart repeats the same link-and-catch block. editPart does no linking: after a non-zero editPart result it calls loadParts and loops over partsModel_ rows, comparing "pjid" with the id and calling setCurrentRow on the grid. So only the edit path selects the part. I plan one private helper, linkAndShowPart(qint64), declared in the header. It returns on 0, links while catching DbError, reloads the list and selects the matching row. addPart and newPart pass their dialog result to it directly.

For editPart, I can either keep a separate reload-and-select path or send it through the same helper. I choose the helper so the selection logic lives in one place. That means linking a part that is already linked. I expect linkPart to treat that as a no-op that only re-lists the part, and I'll comment on that, but I still need to check that linkPart doesn't throw or create a duplicate row. A test should pin down that linking the same part twice leaves one row.